The interactive run path carries its own copy of the program's start-up sequence: skin manager unit, application initialize, creating Form1, applying skin options, then running the message loop. That same order already lives in the shared start-up routine. Because the copy can drift, a future change to start-up might land in one path and not the other. Interactive mode should go through the single shared sequence and still write its outputs when the user closes the form.

StartAndRun holds the start-up order: InitializeSkinManagerUnit, Application().Initialize, CreateForm(Form1), ApplySkinOptions, then Run. RunInteractive repeats those calls by hand only because it needs to attach an OnClose handler to Form1 after the form exists and before Run starts. The handler calls outputs.Write so the screenshot shows the form as the user left it. I don't want to split StartAndRun into a setup half and a run half, because every caller would then have to remember to call both in order. Instead I'm giving it an optional std::function<void()> hook that defaults to empty. It fires after ApplySkinOptions and right before Run, so it sees the finished, skinned form. That keeps the current ordering exactly. Existing callers pass nothing and behave as before, because the empty function is checked before it is called. I need to add the functional header.

The lambda captures outputs by reference. That works because outputs outlives the call: StartAndRun returns before RunInteractive does. The trailing outputs.Write after the run stays where it is. A test should confirm that interactive mode still writes outputs on close, and that non-interactive callers of StartAndRun are unaffected.